Rendering a drawing can now be split into bands drawn on several threads, but the golden-image tests only check a single render. Each golden test should also confirm that rendering on several threads gives exactly the same pixels as rendering on one. Without that check, seams or races between bands could go unnoticed.

Right now ExpectGolden saves the drawing, calls RenderJwFile(Save(d), kSize) once, checks that the result is Complete, and compares the image against the stored PNG. RenderJwFile now has an overload that takes TRenderOptions, and RenderView draws in bands through DrawBands. The old call takes default options, which probably means every core, so the golden comparison depends on the machine's thread count. I'll keep the saved path, render the reference explicitly with threads = 1, and compare that image with the golden file as before.

Then I'll render the same file with 2 and 7 threads and require images equal to the one-thread render. The value 7 gives an odd band count that probably doesn't divide the view evenly, so it exercises band edges. I use EXPECT rather than ASSERT so the golden comparison still runs and reports. Each mismatch message names its thread count. The shared TPictureCache is now locked and uses an atomic budget, so picture fixtures are also covered by this check.